Large CSV or text tables take far more memory than they need to. Columns that repeat the same value row after row, such as phases, units, a series' time or empty separators, keep a separate copy of that text in every row. Each recurring value should be held only once, so big tables load without bloating memory.

Parse splits each line into a QStringList with SplitLine and pushes it into table.Rows. Every cell is a fresh QString, even when it equals the cell above it, so a column that repeats a unit or phase ends up with one allocation per row. QString is implicitly shared, so if I hand back an earlier equal string, the new cell points at the same characters. I am adding a small per-column helper, TColumnTexts::Share. It keeps the last 8 distinct values of each column in a ring and returns a matching one when it finds it. A full dictionary per column would grow without bound on columns that are truly unique, such as IDs or measurements. A short recent window catches the usual runs and alternations while keeping lookups cheap.

The helper returns empty text, and any negative column index, unchanged. Parse keeps one helper for its whole run, so the window carries from row to row. TShadowTable also gets one instance for cell-by-cell loading inside BeginUpdate/EndUpdate, and it is cleared when the outermost update ends. Sharing only affects storage, not values. A test should check that parsed cells equal the input, and that repeated values in a column share data with the earlier cell. It should also check that the ninth distinct value evicts the oldest one.